Dragging objects on the edit surface is sluggish, and worse on large pages. Every mouse step during a drag rebuilds the whole page image, repaints every object's handles, frames and placeholder text, and repaints the whole widget, even though only the dragged objects moved. Dragging should feel immediate whatever the page size. What the user sees must not change: the dragged objects' pictures, handles and placeholders move with them, no trace is left at earlier positions, and the objects that stay keep their frames and placeholders throughout.

Today `Compose` begins with a full `image_.copy()`. During a drag it throws that away and takes a second full copy, `dragBase_.copy()`. It then draws each entry of `dragPictures_` scaled into its current bounds, runs `PaintOverlay` for every shown object over the whole image, and calls `picture_->update()` with no area. A mouse move therefore costs up to two page-sized allocations and copies, a full overlay pass and a full repaint. Nothing here depends on how little moved, so the cost grows with the page. That is the sluggishness.

Most of that work can be done once per drag instead of once per step. The marks of objects that are not selected cannot change while the selection is dragged. So in `BeginDragPictures` I paint the overlay for the shown, unselected objects straight into `dragBase_`. `dragBase_ = image_` is an implicitly shared copy, so painting on it detaches, and `image_` stays clean. After that, each step paints only the dragged objects' marks. I will also reuse `composed_`'s buffer with a plain memcpy when size, format and stride match, and fall back to a real copy otherwise. That helper serves the non-drag path as well, which drops the fresh page-sized allocation there.

I could redraw everything and only narrow the repaint rectangle, but that keeps the full copy per step. What I need instead is to know exactly where the last step drew, so I can put back just that area from the base. That calls for a bound on where `PaintOverlay` can draw for one object. The bound is its rectangle grown by half the handle size for the handles and the one-pixel frame, united with the placeholder text box when there is one. The placeholder box is currently written inline inside `PaintOverlay`. I will factor it into a shared helper so the drawing and the new `MarksArea` cannot drift apart. If they drift, traces get left behind.

Each step then sums `MarksArea` over the dragged objects and those with a drag picture, translates the sum by `origin_` and clips it to the base rectangle. It restores the previous step's region from `dragBase_` with `CompositionMode_Source`, draws the pictures, paints the overlay for the dragged objects only, and updates the widget over the union of the old and new regions. It then remembers the new region in an optional `dragDrawn_`. When the size matches, which is the case for a move, a picture is drawn at its top-left without scaling. The cheaper path is also exact.

The risky part is deciding when `dragDrawn_` can be trusted. It is only meaningful while `composed_` holds the base plus exactly one step. So it must be reset in `RedrawSurface`, in `BeginDragPictures`, and in any `Compose` outside a drag. With no region recorded, the step falls back to a full `CopyPixels` and a full update. I should also check whether `UpdateOverlay` or any other code writes into `composed_` mid-drag. Such a write would probably need the same reset. Clipping to `dragBase_.rect()` matters near the page edges, because handles and placeholder text can reach beyond it.

A test should drag an object with a red placeholder over two steps. Mid-drag it should assert that the placeholder shows at the new place, that none remains at the start or at the intermediate step, and that another object, such as a label, still shows its frame compared with the bare page. I will pull the existing red-pixel scan into a helper and add a row-difference helper to make those checks short.